When a stop is requested, for example on SIGTERM, the model still finishes every sweep it has started. The backward adjoint integration can run a long time on large systems. A gradient or Jacobian call should end within a fraction of a second of the stop flag being set, even with thousands of components.

Today solve_adjoint integrates from the terminal node back over all n steps and never looks at any stop state. Each step evaluates adjoint_rhs against the full matrix A. With large N, one sweep can take a long time, and GridModel::jacobian calls gradient once for each observation. A requested stop therefore waits behind work that will be thrown away. The forward sweep and the fast kernels get a stop flag at the same time, so the adjoint needs the same treatment. I am adding an optional `const std::atomic<int>* stop` argument and checking it inside the step loop. The check runs only every kStopCheckInterval steps, so the atomic load stays out of the hot path. It goes through stop_requested(stop), which probably treats a null pointer as "no stop".

On a stop the function simply returns. Psi is then partly filled, so callers must not use it. GridModel::gradient checks stop_requested() right after the sweep and skips the gradient quadrature, and jacobian exits between unit jumps. A test should set the flag partway through a call, perhaps using something like InterruptedModel. It should confirm that the call returns early and that results produced without a stop are unchanged.